When a reply is lost and the same request goes out again, the link can learn a wrong reply time for that slave. One reply may answer either copy, so it may look quicker than the slave really is, or count toward making the slave "known" too early. A leftover copy can then be forgotten before its late reply can still arrive, and that reply may be taken for another request. Reply times should come only from replies that cannot be in doubt, and no copy should be forgotten before its deadline.

Today NoteReplyOf updates Slowest and Replies for every matched reply, measuring from the matched request's SentAt. When a question was asked twice, the reply that comes may belong to the first copy and yet be credited to the repeat. That gives a short time, lowers nothing, but still adds to Replies toward KnownAfterReplies. Forgotten then drops an old copy after Slowest plus ReplyMargin once the slave counts as known. That can be earlier than RequestDeadline, so a late reply to the earlier copy is still possible after the copy is gone. GivenUp is unused, so I drop it.

I mark both copies when a request goes out while the same question still waits in Waiting. SameQuestion already decides this, and it also covers copies from an earlier series. A request marked AskedAgain teaches no reply time at all. I prefer this to trying to guess which copy was answered, because the bytes cannot tell. I also make Forgotten wait at least max(RequestDeadline, Slowest) + ReplyMargin for a known slave, so a copy is never forgotten before its own deadline. Unknown slaves keep UnknownSlaveTime. The header comment has to say the same.

The caller needs to know whether the step's request has gone out yet, so I add CurrentStepAsked. The send path restarts the repeat timer after a hold only for a step's first request, and the stop path uses silence. Tests should cover these cases. A stop mid-pass with a held-back request still finishes the pass. Rejected replies are repeated as expected. A noisy line that never gives a reply still counts silence at the normal pace. A repeated question must not shorten the slave's learnt time.